When the view is opened from the moment bar while the phone is already ringing, the launch request acts like a tap on the finding button and toggles the ringing off. A launch from the moment bar should only ever start ringing. If ringing is already under way, it should keep going, with its time limit still running.

Today both Resume and TransitionFinished react to a moment-bar launch by calling mPelornEventListener->OnFindingButtonClicked() directly. That callback is the same one a user tap triggers. A tap toggles, so if the view is not in its normal state (probably because finding/ringing is active), the launch stops the ringing instead of starting it. The cause is that a launch request reuses the tap path without checking the current state.

I'll put the call behind one helper used by both paths. The helper forwards to the listener only when mPelornEventListener is set and IsNormalState() is true. Otherwise it does nothing, so an active ring keeps running and its timeout is untouched. I prefer this to adding a separate "start only" listener method, because the listener interface and its other implementers would also need changes. I still need to confirm that IsNormalState() is false for exactly the ringing states. Both callers still clear the launched-from-moment-bar flag either way. Tests should cover a launch in the normal state (ringing starts) and a launch while ringing (the ring continues and the timer is not reset), through both Resume and TransitionFinished.